A Listen stream that receives a request protobuf cannot parse gives the client no useful answer. The cause might be malformed bytes, strings that are not valid UTF-8, or nesting that is too deep. gRPC's own parsing treats such a request as though the client had simply stopped sending. The client then cannot tell that its request was rejected, or why. The unary calls already refuse unparsable requests with INVALID_ARGUMENT and a clear reason. Listen should do the same and end the stream with that same status and message, so that every call in the Documents service behaves alike.

Today Get, RunQuery and Commit are raw callback methods. They take a grpc::ByteBuffer and parse it in the unary reactor's parse(), which finishes with INVALID_ARGUMENT and the text "the request does not parse: malformed, not valid UTF-8, or nested too deep". Listen is still a typed bidi method, so ListenRequest is decoded inside gRPC before OnReadDone runs. When that decoding fails, the reactor just sees ok == false, and the code reads that as "the client closed its side". It closes the sink with Status::OK. A deeply nested filter in addQuery therefore ends the stream as if nothing went wrong.

The fix is to make Listen raw as well: WithRawCallbackMethod_Listen in the service base, and the reactor reading a received_ ByteBuffer. I then parse into request_ myself. I'll move the unary parse body into a shared template, parseRequest. It wraps the buffer in a ProtoBufferReader, checks the reader's status, calls ParseFromZeroCopyStream, and then clears the buffer. The stream reads repeatedly into the same received_, so clearing it after each parse keeps it ready for the next StartRead. The unary path copies its input anyway, so the clear does no harm there. The status becomes one constant, kUnparsable, used by both paths so the two messages cannot drift apart. On a failed parse, OnReadDone closes the sink with kUnparsable and returns without calling StartRead again. The !ok branch keeps its current meaning.

Making the method raw also turns the write side into bytes. ListenStreamReactor becomes ServerBidiReactor<ByteBuffer, ByteBuffer>. I would rather not make every producer serialise its own events. Queueing, byte accounting and overflow limits all work on ListenResponse, so StreamOutbox should keep its Event queue and gain a Wire type parameter that defaults to Event. When Wire differs from Event, startWrite serialises the front event into a member wire_ just before StartWrite. Only one write is in flight at a time, so a single buffer is enough, and clearing it before each serialise is fine because the previous write is done by then. Sink instantiates the outbox with ByteBuffer for Request and Wire, and ListenResponse for Event. Existing typed users of the outbox keep their current behaviour through the default. Listen's signature changes in both the header and the definition.

The test suite already has a table of unparsable requests that must be refused with a reason. I'll add a Listen case there: open a Listener, add a query whose filter is nested too deep, and wait for the stream to end. The finish status should be the same INVALID_ARGUMENT with its reason, not OK. Ordinary listen traffic still needs to pass, to show that the serialise-on-write path produces responses the client decodes correctly.